The two field-rule facts in `RowFacts`, `skipped_blanks` and `escaped`, sit in the middle of the block of per-row facts. That block is meant to be cheap to clear for every row, and these two bools get in the way of that. I want the per-row reset to stay cheap, with both facts still reset for every row. The comments on the memo and on `rules` should also say correctly which settings they depend on.

Right now `skipped_blanks` and `escaped` are declared between `unclosed` and the list of kept stray quotes. They are cleared per row along with everything else. But with them in the middle, the leading group of facts no longer has the compact shape that lets the compiler clear it in two wide stores. I don't want to fold them into bit flags or reorder the older facts, because other code reads those by name and relies on their meaning. So I'll move the pair to the end of the struct, after `unclosed_at`. There they still reset with each new row but stay out of the hot block. I'll add a comment at the new spot so nobody moves them back. Code that sets or reads them by name shouldn't need changes. I still need to check that the row reset really assigns a fresh `RowFacts` (or clears every member), so the moved fields aren't left out.

I'll also fix two comments. Each memo entry for the stray-quote test depends on the escape byte as well as the delimiter and quote, so the memo comment should say so. I should also check that the memo is invalidated whenever the escape setting changes. On `rules`, I'll note that under either rule the byte-by-byte loop reads every row, and I'll confirm `next_row` actually does that. A test should read a row that sets `skipped_blanks` or `escaped`, then a plain row, and check that both flags are back to false.